Repeated existence checks through FileAnswers are slower than they should be. Even when the answer for a path is already remembered, FileExists and FolderExists still run the missing-folder check on every call before using the stored answer. Repeated questions about the same path should be answered straight from memory, with the same true/false results as today.

Today both FileExists and FolderExists call InMissingFolder(path) first, on every call. Only after that do they go to Remembered, which caches just the file-system answer, using a FileSystem member pointer. So the missing-folder work is never remembered. I want the whole answer remembered per path: "not in a missing folder and the file system says yes". A hit then skips everything. Remembered therefore needs to take an arbitrary callable instead of a member pointer, so each caller can pass a lambda holding the full question.

That creates a reentrancy hazard. InMissingFolder may itself query folder existence, and so write into folderAnswers_ while FolderExists is still filling in its own entry. The current try_emplace-then-assign pattern holds an iterator across the call to ask. A rehash, or the clear at kMaxRememberedAnswers, could invalidate that iterator. So I look up first, ask with no iterator held, then emplace the answer. This also means a throwing ask leaves no false entry behind. I should also check whether a remembered "exists" answer can go stale once a parent is later recorded as missing; probably not, but it needs a look. Tests should pin down four things. A second query reaches neither the file system nor the missing-folder check. A path under a missing folder returns false. Nested folder queries during a lookup return correct answers. Behaviour after the map is cleared is unchanged.